Deleting an account from the chart ignores operation templates that name it. Today the account simply disappears, and those templates are left pointing at an account that no longer exists, without the user ever hearing about it. Before an account is deleted, the user should see which operation templates name it and confirm that the deletion should still go ahead.

Right now DeleteAccount does three things. It asks, it refuses an account that is in use with "Сметката се използва и не може да бъде изтрита!", and then it calls ChartStore::Delete. Operation templates don't count as use. They aren't in the books, and ApplyTemplate already copes with an element whose account has left the chart: that element comes in as a row without an account, and the account check's message is shown. So I shouldn't turn templates into a hard block. What the user needs is to know about them and decide.

After the in-use check, I'll collect the references with OpTemplateStore::NamingAccount and prefix each template name with "операция: ". If the list isn't empty, I'll ask with Messages::confirmed. A firm could have many templates, so the question shows at most 15 lines and then adds "... и още N" for the rest. The lines are joined with "\r", which matches the other dialogs. Keeping the references in a separate AccountReferences function leaves room for other kinds of reference later.

With no references, the behaviour must stay exactly as it is. Tests should pin down three things: the truncation at 15 and the count that follows it, no extra question when nothing refers to the account, and no deletion when the user declines.